Closing all child windows, at the program's end or from the editor's Exit, is not one decision today. Each window is closed in turn. If one window holding unsaved work (a change the lock refuses, a typed note) gets a No from the user, the windows before it have already closed, and any window whose Yes gave up its text has lost it, yet the program stays open. The close should be all or nothing: the windows holding something are asked first, in load order, and the first No keeps every window open as it was. Callers also need to know whether everything closed.

Today `UnloadChildForms` returns nothing. It unloads the quick views first, then walks `Forms::all()` in load order. It clears the quick-view flag on trend windows and unloads every window whose name is not "frmMain" (compared case-insensitively). A window that refuses in its close simply stays loaded, and the loop goes on to the next one. So when two panels each hold a change the lock refuses, a No on the second comes after the first has already closed. If the first was answered Yes, its change is gone even though the program keeps running. The caller cannot tell whether anything stayed.

The cause is that asking and closing happen in the same step, window by window. I want to split them. First comes a pass that only asks the windows that hold something, and the first refusal stops that pass. Only when every window agrees does the closing pass run. The windows opt in through a `ClosingConsent` interface with `agreeToClose` and `withdrawAgreement`. On a refusal, every consenting child gets `withdrawAgreement`, including ones after the refusal that were never asked, so none of them keeps a stale Yes. A Yes gives the text up only through a close that actually happens.

I considered rolling back windows that had already closed. That cannot work, because a closed window is gone. I also considered having each caller gather answers itself, but the program's end and the editor's Exit would then each need their own copy of that logic. Keeping it in `UnloadChildForms`, with the closing loop split out as `CloseChildFormsRegardless`, lets other callers force the close without asking. The function now returns true only when no child window is left. When one is left after the closes, it brings the first one left to the front so the user sees what kept the program open. Because the stores during the asking pass can meet the lock, I wrap the whole thing in one `ActionLockWait`, so the closes that follow do not wait for the lock a second time.

A window answers once. Its close must honour the answer already given rather than ask again, so the closing pass must not raise a second prompt. A window that asks nothing up front but refuses inside its close, such as one with a transfer under way, still leaves a partial close. The function must then report false. The existing cases must keep working: the quick views closing first, a trend still flagged as a quick view being released, the call made from inside a modal dialog closing that dialog, and a window deleted by another window's close not being touched again. The main window must still be matched whatever the case of its name.

Beyond this test file, the callers need a look. The program's end and the editor's Exit should act on the returned bool, and windows like the note pad and the alarm and route panels have to implement the consent interface. The tests for the program's end and for the locked direction panels will change to describe the one decision.

In the tests I keep the old cases but assert the return value, which is false for the window that refuses on its own. I add a consenting test window that records who was asked and who was withdrawn, and whose `refusesNow` reuses the cached answer. A parameterised case loads a main window, a trend and three consenting windows. When all agree, each is asked once, in order, and everything but the main window closes, with true returned. When the middle one keeps its close, only the first two are asked, all three are withdrawn, nothing closes, every window is still loaded and visible, and false is returned.